When reservations come in from the channel, whether new, changed, cancelled, or held back as waiting because they could not be read, the folder's own record of held nights changes. The free-rooms engine the folder reports to is not told. It keeps offering rooms that are now sold, or hiding nights a cancellation has freed, until some later, unrelated update. Every reservation the intake stores, cancels or keeps waiting should queue its nights for the free-rooms report in the same unit of work. The download should then send those changes right after the acknowledgements, so availability stays in step with bookings.

Today StoreReservations runs each reservation through one of three paths inside its own Transaction step. In the first, a reservation that has an identifier but cannot be read whole is kept as not-read through keepNotRead, and for AlpineBits it is acknowledged at once when its row is marked. In the second, a cancellation goes to writer->cancelStored, and acknowledgeSettled runs only when an outcome comes back. In the third, an ordinary reservation goes through writer->store and, for AlpineBits, acknowledgeSettled. None of these touches availability. The intake also has no way to know whether the folder tells an engine its free rooms, because the folder's configuration never reaches it. ParseReservations, the parseAnswer template and StoreReservations take only the session, the source, today and the dialect.

I want the queueing to happen inside each step, before step.commit(). A reservation and its free-rooms entry should then stand or fall together, the same way the acknowledgement queueing already works. A possible alternative is to recompute free rooms after the whole intake, from the download side. That would lose the tie to the transaction and would need a second pass to work out which nights moved. So I pass the folder's KestrinIni down as a const pointer, defaulting to nullptr. Callers that don't care, such as tests or other sources, keep compiling and queue nothing. A small lambda checks the pointer and calls QueueReservationFreeRooms with FieldText(identifier, 50), the same identifier form the acknowledgements use, and the current time. I expect that function to decide for itself, from the ini, whether this folder reports free rooms at all. That still needs a look. The call sites mark the edge cases. A not-read reservation queues only when rowMarked is true, because a waiting one holds its nights as sold. A cancellation queues only when cancelStored returns an outcome, because a cancellation that matched nothing moved nothing. A stored reservation always queues, whatever the dialect, since availability does not depend on AlpineBits.

Outside this file, the header needs a forward declaration of KestrinIni and the new defaulted parameter on all three declarations, with a comment on what `ini` means. In the download's StoreAnswer, I pass &context.ini. Then, under the same condition that sends pending acknowledgements (AlpineBits, nothing refused, no engine error), I call SendFreeRoomsChanges, so the queued changes go out before anything is reported. Whether free rooms should also go out for the Velmora dialect is worth another look. As written, they are only queued there.

One thing to watch is that the queueing shares the step's transaction. If QueueReservationFreeRooms throws, the reservation step rolls back with it, which I think is right. I should also confirm that the catch blocks around each path handle that the same way as other storage errors.

Tests should pin down the following. With an ini whose folder reports free rooms, a stored reservation, a cancellation that finds its reservation, and a marked not-read reservation each leave one queued entry for their identifier. A cancellation with no outcome, and a not-read reservation without rowMarked, leave none. Passing nullptr queues nothing at all. A step that fails and rolls back leaves no stray free-rooms entry.